When a new analysis clears a volume's catalog while the explorer still shows that volume, the folder tree keeps rows that point at objects that no longer exist. Repainting, expanding a branch, a live "folder found" notice, or resetting the tree can then read or write freed objects. After such a clear, the tree should show nothing and hand out no objects until it is reset. The reset must touch only the objects that outlive a clear. The tree should also respect the explorer's view filter, so folders the filter hides do not appear in the tree.

Today CFilesTreeModel holds a tree of Nodes, each with a raw CFoundObject pointer, and it marks each shown object through its TreeItem field. The header comment on SetVolume says to call it before the catalog is cleared. That works when the explorer's PrepareForAnalysis path runs first. If the catalog is cleared any other way, every node except a few is left dangling. data() and fetchMore() dereference those pointers, and ObjectAt() hands them out. AddFolder and RefreshTopLevel read the catalog and compare against volume_. Even the recovery step, SetVolume, walks the old nodes and writes TreeItem = -1 into each object, which after a clear means writing into freed memory.

So the model has to know the catalog went away under it. I will give it a CCatalogWatch member that follows the volume on every SetVolume and expose Stale() from it. Every entry point that reaches an object checks Stale() first: data returns an empty variant, ObjectAt returns null, fetchMore does nothing, and AddFolder and RefreshTopLevel refuse. I could instead make the explorer call SetVolume before any clear, but the clear can start where the view has no say. A pull-style check keeps the model safe on its own, and the view can notice staleness later and rebuild.

The rebuild is the delicate part. SetVolume still has to forget the old TreeItem marks, because objects that survive the clear keep their field. Otherwise FolderChildren, which takes only children with TreeItem == -1, would skip them. So when the watch reports a clear, I reset the mark only on objects that survive one: the volume itself, the catalog's Root, LostFragments and LostFiles. I look these up through the watch's volume, not volume_, because the watch knows which volume it followed. Without a volume nothing is touched. When there was no clear, the old behaviour of resetting every node stays. rowCount, index and canFetchMore walk only the node structure as far as I can tell, but I should check that none of them dereferences an object on a stale tree.

The filter is the second need. The explorer already prepares a filter for the file list, but the tree lists every folder. I will add an optional predicate, set through SetFilter, and apply it in FolderChildren next to the TreeItem test. AddFolder also declines a folder the predicate hides, so live notices cannot bring hidden folders back. The predicate applies only to branches read afterwards. Changing the filter needs a SetVolume to reread, and the header comment says so.

Around this, the explorer view sets the predicate from its filter and gains a way to let go of a cleared catalog. It drops its search results and volume objects, then calls SetVolume with the model's current volume to rebuild, and re-expands the top row. That path depends on SetVolume being safe while stale, which is why the survivor rule matters. The list model gets the same kind of watch so its rows go quiet too.

A test should expand a few branches, clear the volume's catalog without telling the model, and then confirm that Stale() is true, data() is empty, ObjectAt() is null, fetchMore adds no rows and AddFolder returns false. After SetVolume with the same volume, the volume row should be back and its top-level folders listed again. A second test should set a predicate that hides a named folder and check that it is missing after expanding its parent, and that AddFolder for it returns false.